In the table-driven test that checks how a capture's status is chosen from its weightiest outcome, the loop fills the `CaptureEnd` one field per line. That takes six statements and buries which inputs vary per case. The loop body should read as a single compact setup step, and the test's behaviour should stay exactly the same.

Today each case builds a `CaptureEnd` by assigning `failure`, `outputFailure`, `stopSignal` and `windowClosed` from the case row. It then sets `played` to 7 and `last` to 9. After that it calls `captureStatus` and checks `status` and `message`. The six assignments are pure boilerplate. I want them collapsed into one statement by tying the six members on the left and assigning a tuple of the case values plus the two constants. That needs `<tuple>` included.

I don't want to add a constructor or aggregate initialisation to `CaptureEnd` for a test's convenience. The production type may have defaults or other members, so I leave it untouched. One subtlety matters: the literals become `7u` and `9u` inside the tuple. Those should convert into whatever types `played` and `last` have, but that is worth checking so the conversion is neither narrowing nor warned about. The expectations stay as they are, so the test still pins the same status and message per case.